The grid tests read a window's client pixels in two fixtures. Each copies the same steps: render the top-level window, find the control's client origin within it, walk the image rows by stride, and turn each ARGB word into a TColor. The copies already differ in small ways, such as where offsets are computed and where the size comes from, so a fix to one can easily miss the other. I want one shared way for any test to read a control's client pixels at a given width and height. Every existing pixel assertion should keep passing unchanged.

Right now the fixture's Pixels() runs Display.ProcessMessages() and then reads pixels itself. It takes the top ancestor with GetAncestorTop, renders it with RenderWindow, and flushes the cairo surface. It maps the grid's client (0,0) to screen coordinates with ClientToScreen and subtracts the top window's rect to get an offset into the image. It then reads rows of std::uint32_t at that offset using the surface stride, and builds a TColor by swapping the red and blue bytes. The size comes from Grid->GetClientRect(). The TMarkGrid fixture in another test file does the same thing inline, with fixed W and H, and computes the offsets inside the loop.

I'll move the rendering and reading into one free inline function in this header. It takes a TWinControl plus a width and height. A fixture member would not work because two unrelated fixtures need it, and it has to be inline because it lives in a header. The size is passed in, not read from GetClientRect, because the mark-grid test reads a fixed W by H area, not the whole client rect. Display.ProcessMessages() stays with each caller, since pending painting is the fixture's job, not the reader's. The function now uses std::uint32_t at header scope, so I include <cstdint> here instead of depending on a transitive include.

The edge cases stay as they are. Nothing checks that the requested rectangle fits inside the rendered surface, and the code still assumes the surface is a 32-bit image whose byte layout matches the old shifts. The function treats the surface returned by RenderWindow exactly as the old code did. Whether that surface needs releasing probably still needs a look, but that question is separate from this change. The other fixture should call the new function with its W and H. It probably reaches this header through its includes, and I should confirm that.

For tests, no new assertions are needed. The pixel-based tests in both fixtures must give the same results, because the byte conversion and the offset arithmetic do not change. If any colour or position test starts failing, that points to a mistake in the move, not a change in what the tests measure.